The measurement tool scores records straight from the extractor's output, so every ridge count the extractor finds is kept. The scanner library, though, hands the agent records whose ridge counts are trimmed to fit a template buffer and a page's request. The scores measured here should match what the agent actually compares, so that thresholds tuned from them hold in the field.

Today ExtractFile runs engine::Extract, then calls codec::EncodeMinutiaeRecord on all of the extracted features and reports a failure with RecordErrorText. That record keeps every ridge count, but the agent compares the record as the scanner library writes it. That version keeps the same minutiae order and drops ridge counts so the record fits the template buffer. Metrics taken from the untrimmed record can therefore differ from what the agent scores. I could copy the trimming logic into the tool, but it would drift from the library. Calling the library's own devicelib::FitRecord with the requested format and kMaxTemplateSize gives exactly the agent's record. FitRecord returns a FitResult, not a RecordError, so the error text gets shorter and more generic.

The synthetic-finger scoring tool has the same problem, so it should switch to FitRecord as well. The matcher thresholds were measured against ridge counts and probably need re-checking against fitted records. A test should show that a feature set with many ridge counts still encodes within kMaxTemplateSize, and that the minutiae order stays unchanged.